The cloud simulator and the relay simulator each keep their own list of accounts. A board activated or deleted through the cloud therefore changes nothing at the relay, and testing the remote path end to end means copying accounts by hand into --account options. The cloud simulator also cannot make one call fail the way a busy server does, with status 0 and a message, rather than with garbage. I want the relay to follow the cloud's accounts and boards as they change. I also want `--refuse PATH:INFO` and `--relay-accounts FILE` options, with bad values rejected at startup and both options listed in --help.

Today the simulator's test process starts the cloud simulator with options such as --delay, --http-500, --not-json, --reorder and --fault-only, and checks how the client handles each one. None of these modes returns a well-formed refusal. A call that comes back with status "0" and an info text is what the real service sends for maintenance or a rejected change, and the client has to show that text without treating it as a transport error. On the relay side, relay::Decide only consults the accounts given with --account on the relay's own command line. When Device_Active runs against the cloud simulator, the relay never learns about the new board.

For the agreement, I want the cloud simulator to write the relay's account list to a file, and the relay to read that file again at every login. The alternative would be for the relay to query the cloud over HTTP. That would make the relay depend on the cloud being up and would add a second client, just for a simulator. A file that is rewritten after every API call and read with ReadAccountsFile keeps the two processes decoupled and needs no notification. The file has to be replaced whole, because the relay may read it at any moment, so QSaveFile fits.

Each line takes the --account form NAME:PASSWORD:MACS. The MACs are only those of devices owned by the account and marked remote, written the way the relay prints them, for example 5C-CF-7F-01-02-0A. The account name cannot contain ':', and no field can contain a line break, so such accounts are skipped. The password may still contain ':' because the relay's parser allows that. An account with no boards still gets a line. That lets the relay tell '2' (wrong password) apart from '3' (nobody may use the board) and '4' (the board belongs to someone else).

For refusals, I match the first two path segments after /api.php/ against the configured calls. On a match I answer Envelope(0, info) without routing the request, so nothing changes. A value without a colon has to be rejected at startup, and so does a --relay-accounts path in a folder that does not exist. The latter probably means the simulator writes the file once at startup and fails if it cannot. I still need to check that main does this.

The test for refusal updates board 5ccf7f01020b while Device/update is refused. It expects no error, status "0" and the info text, and then expects Device_Download to still report "Hall" as the name. The agreement test runs only when QUILLET_WITH_RELAYSIM is defined, because it includes RelaySim.h and calls relay::Decide directly. The build presumably has to define that macro and link the relay code into this test, and that still needs a look. The test walks through a sequence of cases. Before activation alice gets '3', and a wrong password gets '2'. After Device_Active she gets '1'. Bob, who has an account in the cloud but not this board, gets '4'. Carol gets '4' after registering, with a password that contains a space. After Device_Delete, alice gets '3' again.

The bad-options loop gains the two new failure cases. I also check --help, which must mention --delay, --not-json, --http-500, --refuse and --relay-accounts. The relay's own help has to describe --accounts-file as well.